When the settings dialog cannot save, for example because the disk is full or the settings file can't be written, it says nothing. OK closes the dialog as if everything worked, and the user only finds out when the changes are gone after a restart. The dialog should say, in the user's language, that saving failed and where the settings live, and it should stay open.

Right now onApply returns nothing. OK's handler calls onApply and then accept() no matter what, so a failed save closes the dialog silently. SettingsManager now has save() return false on a write failure and exposes location(), so the dialog can react. I'll make onApply return bool. OK then accepts only when the save worked. A red, word-wrapped label goes just below the tab widget and stays hidden until a save fails; showSaveResult shows or hides it. The label's text belongs in setLocalTexts so a language change re-translates it. The values the user entered should still be applied and announced, so they are in use until quit. The store now addresses settings through the Setting table, so load and apply can walk a single Field list (widget, setting, scale of 60 for minutes) instead of one call per widget. That list must stay in settings order so the two interval couplings fire as they would from user edits.

The test should cover a forced full disk with OK pressed. The dialog stays visible, the label shows the translated text with the location, and the new value is live and announced once. The file keeps its old value. A second OK that succeeds should close the dialog, hide the label and store the value.